When a timed update starts downloading while I'm working in a dialog, such as an item's sheet, the Downloads window pops up, takes the focus and can land right on top of the dialog's controls. My typing then goes to the wrong window and I have to move things around. The window should appear without stealing focus, and it should sit beside an open modal dialog where the screen has room, never over it.

Today CMainFrame::OnDownloadStatus simply calls show() on the Downloads window when a non-update download begins. That activates the window and puts it wherever it last was, possibly over whatever modal dialog the user has open. I want a quiet show that the frame calls instead, passing the active modal widget when there are widgets. It shows with WA_ShowWithoutActivating and turns the attribute off again right after, so a later show from the View command still activates normally. It raises the modal again. If the window's frame would overlap the dialog, it moves the window to the first side with room: right, left, below, then above, kept inside the screen's available geometry. If no side fits, it leaves the window where it is. Before the first show the frame margins are unknown, so I borrow the dialog's margins, since the same window manager draws both.

Some platforms activate a new window anyway. For that case I remember the previously active window and hand activation back on the first WindowActivate. This only applies when the window was hidden before, and only within a short window of time, so that a later click by the user is respected. I keep the placement as a static function so a table test can pin it down: each side, the vertical clamp onto the screen, and the case where nothing fits, with every result inside the area and clear of the dialog. A frame-level test should also check that focus stays in an open sheet.